Importing from a video always starts at its first frame and runs to its end, and decoding uses a single core, which makes long or high-resolution clips slow. Users want to import just a span of frames, starting at a given frame and taking a given count. They also want a sensible frame total up front for progress and bounds checks.

Right now `VideoReader::Open` builds the codec context, copies the stream parameters and opens the decoder with default threading. `VideoInfo` reports size, time base and codec name, but nothing about how many frames the file holds. The import command is gaining a first-frame and a count option, so it needs an estimate of the video's length. That estimate serves progress reporting and probably checks the requested range against the video's end. I take the stream's `nb_frames` when it is positive. Otherwise I use the container's `duration`, which is in `AV_TIME_BASE` units, times `avg_frame_rate`, but only when that rate has a positive numerator and denominator. I round the result, and I discard it unless it is above 0 and below 1e12, so a garbage duration cannot overflow the int64. When neither source gives a value, `declaredFrames` stays 0, so callers must treat 0 as unknown and not as empty.

I also set `thread_count` to 0 before `avcodec_open2`, so the decoder may use every core. Frames still come out in order, so sequential numbering is unaffected. Tests should cover a file with `nb_frames`, a container that gives only duration and rate, and one that gives neither.